Several screens need to let the operator pick a member by name or phone before they act. The new report screens, such as the referrer report, need the same lookup. Today each screen has to repeat the checks and the error messages itself. The screens should share one consistent lookup: warn when neither name nor phone is given, warn when no member matches, and otherwise go on with that member.

The ScreenDialog base already gives every screen its shared helpers, such as buttonRow and the attempt wrapper around store calls. I'm adding findMember(store, name, phone, noKey, notFound) next to them, so it returns the member's id or nothing. The lookup has three outcomes to keep apart. If both name and phone are empty, it shows the noKey message and stops without touching the store. If attempt fails, the store error has already been reported, so it returns nothing and stays silent. If Statement::find succeeds but yields no member, it shows notFound. The two messages are parameters because each screen words them its own way. The helper needs includes for Session and Statement.

A test should cover all three cases: empty keys show noKey and never query the store, an unknown member shows notFound, and a match returns its id. It should also check that a store failure shows no second message.